The server-process tests and the shared-state tests each set up a print server site in nearly the same way. Each one writes a data folder with a fixed template password, gives the folder to the server account, opens the logs folder to everyone, reserves a port and starts the print server bound to 127.0.0.1. Each test file also keeps its own copy of a helper that reads a file's bytes. When this setup drifts between files, it causes confusing failures. I want one shared way for these tests to make and start a server site, and one shared file reader, so that a change to how sites are made is done once and applies everywhere.

Right now the ServerProcesses fixture builds its site in SetUp. It fills DataFolderOptions with TemplatePassword "Tmpl4site7", calls cv::server::writeDataFolder into dir_, hands dir_ to test::kServerAccount with group "daemon", and chmods the logs folder to 0777. Its startServer calls startProgramAs with CV_PRINTSERVER, "--data", the port from a PortReservation member, and "--bind 127.0.0.1". It also sets a CORVANTA_INSTALLATION variable that points at a missing ini file inside the logs folder. The SharedState fixture in the other test file does the same steps almost word for word and keeps the password in its own constant. Both files also define the same bytesOf function, which reads a file through open and read.

I plan to move this into the testsupport library as a site object. It takes the server program, the data folder, the logs folder and the standard-error path, owns the port reservation, and offers make(), start() and port(). make() returns an error string, empty on success, so that SetUp can assert it equals "" and still show the message. bytesOf moves next to it as test::bytesOf, and each test file pulls it in with a using-declaration so its call sites stay as they are. The template password becomes a shared constant, test::kSiteTemplatePassword, because SharedState's log-in needs the same value the site was written with. I considered a common base fixture class instead, but the two fixtures choose their folders differently. ServerProcesses may point dir_ and err_ into a folder kept for a left-behind server, and the tests also declare members in different orders. A member object that takes those paths fits both, while inheritance would make one of them adjust to the other.

Member order matters here. site_ is built from dir_, logs_.path() and err_, so it has to be declared after those members. In ServerProcesses, dir_ and err_ depend on left_. In the new layout site_ comes last, which keeps the order correct. Since start() will probably be const, startServer can become const too.

bytesOf has to keep its tolerant behaviour: return whatever was read and never throw. A /proc/PID file can end early when another test's process exits, which is why the old comment warned against using an ifstream. That comment should go with the function into the shared helper.

The testsupport build has to compile the new source and probably link the server's data-folder code, since these test files will no longer include server/data_folder.h. I still need to check whether other tests copy the same setup and can switch over. The existing tests should pin down that the server still runs as its account, listens on site_.port(), leaves nothing running after the stop, and that the template log-in still succeeds.